When the board stops answering, the Algorithms panel keeps showing its pages as if nothing is wrong. The Media and System panels already say "Board not responding since …" within a few seconds and grey their controls. The Algorithms panel should do the same: say within a few seconds that the board is silent, grey its pages meanwhile, and clear the message and re-enable the pages once the board answers again. Otherwise users edit and export against a dead board without knowing it.

Today AlgoManagerTabs only learns about the board through the ROS bridge: setRosUrl clears the pages, sets the header, shows a connecting message in algoStatus and creates the hub. Nothing watches the board's own HTTP API, so a board that dies stays silent in this panel. The other panels already rely on BoardWatch, whose respondingChanged signal and notRespondingText give the wording they show. I'll reuse it rather than infer liveness from hub errors, so all panels report the same way within the same delay. I'll watch the API derived from the ROS URL's host: scheme http, the same host, and SystemControlClient::DefaultApiPort. When the host is empty, I pass an empty QUrl so no board means no watching and no stale blame.

The message gets its own hidden QLabel named boardState, placed under the header and separate from algoStatus. That way hub status messages and the silence notice don't overwrite each other. On respondingChanged I set its text and visibility and enable or disable m_toolBox. The header needs a forward declaration and the two members. The plugin tests should check that the boardState text starts with "Board not responding since" within 5 s, that the QToolBox is disabled while the board is silent, and that the text clears after the board restarts. They should also cover the panel that shows no board yet.